The score-entry rights window (TFrmCUAnsScore) cannot be opened from the shell, because its class name is not registered with the shell's window factory. Opening it by that name does nothing. It should open like the other access-definition windows, so administrators can set score-entry restrictions for users and groups.

The shell's registration function, registerShellWindows, maps class-name strings to window constructors through RegisterWindowClass. The login-list, log-list, define-access and user-in-group windows are already registered. TFrmCUAnsScore exists now and has its own saving logic, SaveScoreRights, which writes RecCtrl on the ActAnsAmalScore grant. That logic is exercised by the tests, but the shell has no entry for the window. A menu or action that asks for "TFrmCUAnsScore" by name would probably find nothing. The fix is to include FrmCUAnsScore.h and register it with the plain templated RegisterWindowClass<TFrmCUAnsScore>, under exactly its class name, the same way as its neighbours.

The window needs no special construction, unlike TFrmAnsAcsChangePass, which uses a custom lambda for the built-in administrator. So the generic form is enough. The string key must match the class name, because that is how callers look the window up. A test could check that the name resolves to a TFrmCUAnsScore. Whatever caller passes this name to open the window still needs a look.